Tab completion of application names only ignores case. Typing "cafe" does not find an application named "Café", because an accented letter never matches its bare letter. A plain letter typed should find names that carry that letter with accents on it, on Linux as on Windows.

Today DesktopApplications::Folded case-folds a name with g_utf8_casefold. NamedApplications::Fold uses that folded form, or LowerAscii when it is empty. Marks survive folding, so "é" and "e" stay different and Tab never offers "Café" for "cafe". I am giving NamedApplications a virtual Bare that Fold applies to the folded text. Its default returns the text unchanged, so platforms without an override behave as before. On the GLib side I decompose with g_utf8_normalize to NFD and drop every character whose g_unichar_type is G_UNICODE_NON_SPACING_MARK. Then I recompose to NFC, so anything left composes the same as input that never had accents. A pure-ASCII name returns at once, since it cannot carry marks. If normalizing fails, I return the folded text untouched.

Windows gets a matching override built on FoldStringW with MAP_COMPOSITE and C3_NONSPACING. Tests should pin down that "Café" and "cafe" fold alike, that ASCII names pass through unchanged, and that letters with no decomposition, such as "ø", probably stay as they are.